Several source files don't match the project's formatting style. Expressions and one-line function bodies run past the column limit, and some test files put the project header before the gtest include. Reformat these files so an automatic formatting check passes and reviews stop flagging whitespace noise. Behaviour must stay exactly the same: the normalizer and the UTF-8 repair tests should produce identical results.

In the normalizer, isRemoved and becomesSpace are each one long boolean chain. The early return in PrecompiledNormalizer::normalize also sits on the same line as its `if` when the text has no fullwidth tilde. All three overrun the column limit. The same happens with AddedTokenSet::insert and the body of the RepairUtf8Test TEST_P, which are one-liners. This is probably from a formatter configuration with a narrower limit than the code was written against, so I rerun the formatter instead of wrapping by hand. That keeps the breaks consistent with what the check expects. Each condition keeps its operands and grouping: the ranges 0x01–0x08, 0x0E–0x1F and 0x200B–0x200F, and the single code points, just wrap at `||` boundaries.

One spot needs care. The InvalidLead test case uses "\xFF" "a" as two adjacent literals on purpose, because "\xFFa" would read `a` as part of the hex escape. The formatter splits them onto separate lines, which is fine since they still concatenate. Someone "tidying" them into one literal would break the test. In the test file, the include order changes so gtest comes first, separated from the project header. No test changes are needed: the existing normalizer and repair suites should pass unchanged, which shows the reformat changed nothing semantic.